The steps view for Gauss elimination shows only the floating-point steps. The exact solver already works with fractions, so after Compute Exact Solution the view should also show the same elimination in exact fractions. Before that, it should tell the user that running Compute Exact Solution will add them. This lets users check the rounded multipliers against their true values.

Right now frmCholesky::stepsText just returns lse::stepsText for the method, A_, b_ and n. Fractions never appear there, even though the exact solve computes in rationals. The exact arithmetic runs where the exact solution runs, in the child or the worker, so I'd rather not redo it on the form. Instead the exact solve can write Gauss's fraction steps into ExactReport, and stepsText can append them when the report has them. Methods without fraction steps are left alone, and so are systems with n == 0 or n above kStepsUpTo. For Gauss before the exact solve, the form appends a short note pointing at Compute Exact Solution. The stepsOf doc comment needs updating to match.

The existing test should check both states. Before computeExact, the Gauss steps text ends with the hint sentence. After computeExact, it contains an exact multiplier line, "m(3,2) = 6/31" on the default system.